When a named word in the census input cannot be read, the "words" conversion refuses with a vague message that only quotes the word and its name. The refusal should say that the spine is not special and why the text fails to parse, so users can see what is wrong with their input.

Today a bad word such as 'qqqq' on line 2 refuses with "line 2: the word 'qqqq' of MVb", which names the problem spot but gives no reason. The word is probably handed to a parser that tries it as an isomorphism signature or a dehydrated description. Text that is neither still reads as a single cell, so the real failure shows up later, when the spine turns out not to be special. The message should carry that outcome together with the parser's own explanation, rather than a generic "the word ... of" phrase.

So the refusal becomes "line 2: the spine of MVb is not special; " followed by the parser's text "The text 'qqqq' is one word but neither an isomorphism signature nor a dehydrated description". The test should pin down the kRefused status, the line number, the manifold name, and that the parser's reason is kept after the semicolon. The other refusal and usage cases stay as they are.